Fonts made by a FontFamily share one glyph atlas with the family's other fonts. Saving the glyph cache of such a font would write glyphs that belong to other fonts into one font's cache file. That call should fail with a clear, specific error and write nothing.

This file holds the Messages strings that FontException carries. Today SaveGlyphCache fails with "Could not write the glyph cache file", or fails after Dispose. A FontFamily's fonts are built around a shared atlas whose pages, page count and page limit belong to the family. A cache file holds one font's atlas, which is why the family clears GlyphCache from its options. So saving one member's cache cannot stand for that font alone. Reusing GlyphCacheNotWritten would wrongly suggest an I/O fault. A distinct message, GlyphCacheOfSharedAtlas, tells the caller the cause and that nothing is written.

Beyond adding the constant, SaveGlyphCache has to detect a shared atlas and throw before it touches `file`. Its documentation already names the new message. A test should make a font through FontFamily::Get, call SaveGlyphCache, and expect this exact message. It should also check that no file appears and that an existing file is left unchanged. Saving a standalone Font should still behave as before.